String parameters currently appear as editable text fields in generated UIs, but nothing typed into them ever reaches the parameter. Users can edit the text and believe they renamed something when they did not. When the host supports writing strings, each finished edit that changes the text should be written back once. When it does not, the field should be plainly read-only, while its text can still be selected and copied.

Right now `textFieldFor` only builds a `TextFieldView` from the parameter's name and value and hands it back. The field accepts typing, and the text is never written anywhere. The comment in `generateWidget` even says edits are not written back. The fix is to pass `UIGenerator`'s `stringWriter` into `textFieldFor`. If the writer is empty, I mark the field read-only through a new `setReadOnly` on `TextFieldView`. It stays selectable and copyable. If the writer is set, I connect `editingFinished` to call the writer with the parameter and the edited text as a std::string.

Per the header comment, `TextFieldView` fires `editingFinished` only on Return or focus loss, and only when the text changed. So I don't add my own filtering. The connection's context object is the field, so it goes away when the field does. The lambda captures the parameter shared_ptr, which keeps the parameter alive as long as the widget. The test should pin down several things. Without a writer, typing leaves the text unchanged and accessibility reports the field as read-only. With a writer, a Return before any change writes nothing. One changed edit followed by Return and then focus loss writes exactly once.